The DataBar test files each carry their own copy of the code that runs zint and turns its encoded data into rows of "0"/"1" modules. In the Expanded zint-oracle tests, two tests also repeat the same filter. Each takes random element strings, skips those our encoder refuses at 22 segments, asks zint for a symbol and keeps only the single-row ones. Any fix to the zint conversion has to be made in several places, and the two filters could drift apart. I want one shared way to get zint's rows and one shared selection of element strings, with the tests checking exactly what they check today.

Today this file has its own `zint_rows(symbology, data, columns)` under `ORBX_HAVE_ZINT`. It creates a `zint_symbol`, sets the symbology, sets `option_2` when columns is positive, and encodes. If the return code is below `ZINT_ERROR`, it reads each row bit by bit out of `encoded_data` and returns the rows. On a refusal it returns an empty vector. The GTIN test file has an almost identical function. The differences are that it has no columns parameter and that it calls `ADD_FAILURE` with `errtxt` when zint refuses.

I plan to move the conversion into a shared support header, `support/zint_rows.h`, so that both files use `test::zint_rows`. It needs to keep the columns parameter, because the stacked tests here may use it. It also needs an optional error-string out-parameter, so the GTIN file can keep its failure message without the shared code depending on gtest. This file then only needs a `using test::zint_rows;` and does not include `<zint.h>` itself. I still have to check whether `BARCODE_DBAR_EXP` reaches this file through the new header. It probably does, since the header must include zint to declare its parameters.

The second duplication is inside this file. `SameDataCharactersSameSymbol` and `StackedRows` both loop over `element_strings(600)`, build `element_string(text)`, and skip anything for which `GetDatabarExpandedBarWidths(VerifyUserData(e.ours, "x"), 22)` is "-1". Both then call zint and skip unless it gives exactly one row. `StackedRows` adds one more condition: our first row must equal zint's single row. I will pull the shared part into `encoded_by_both(count)`, which returns a small struct holding the text, the `ElementString` and zint's one row. The two tests can then destructure it with structured bindings. `StackedRows` keeps its extra comparison in its own body, because that condition belongs only to that test.

An alternative is a visitor-style helper that takes a lambda. But the vector plus a range-for keeps `SCOPED_TRACE` and the counters in each test's own scope and reads more plainly. Building the vector up front costs some zint calls. It is the same number of calls as before, so it is fine.

The behaviour has to stay the same in a few edge cases. Each test still calls `element_strings(600)` itself, so the order of strings is unchanged. The `StackedRows` RNG only advances for strings that pass every filter, as before, so the segment counts it draws stay the same. The `SCOPED_TRACE(text)` now runs after the filtering rather than before. That is harmless, because nothing asserts inside the skipped branches. `total` in `SameDataCharactersSameSymbol` counts the same set of strings, so the "not vacuous" bound means the same as before. The GTIN wrapper must fail when the result comes back empty. That matches the old behaviour as long as zint never succeeds with zero rows, which I assume.

The other test files are also being tidied toward shared helpers for threading and table rows, but none of that touches this file. No new test is needed. The existing oracle tests themselves pin the refactor down. The same comparisons, and the same counts for `same`, `total`, `compared` and `shifted`, must come out unchanged. The GTIN tests must still report zint's error text when zint refuses.